The playback engine keeps the stream's bytes in loose members spread through the core class. These cover the input ring and its read and write positions, the used count shared with Write, the kept audio after a device loss, the pre-roll, the carry, the ring and device formats, the volume and the handed-out byte count. Several places reset or advance that state by hand: configuring the buffer, going without a device, dropping due audio, letting go of a pin, ending without a device. They must all agree. I want that state and its rules owned in one place, so the core only asks for it, with playback behaving as before.

Today KSCore holds the ring as m_pInputBuffer, m_dwInputSize, m_pReadPtr, m_pWritePtr and the Interlocked counter m_nInputUsed. Next to that sit the kept-audio fields (m_pFront, m_dwFront, m_dwFrontRead, m_dwFrontFresh, m_dwFreshRead, m_dwUncounted, m_dwPreroll) and m_dwCarry, m_wfxRing, m_wfxCurrent, m_nVolume and m_dwBytesWritten. DiscardRing clears most of these. GoWithoutDevice clears the kept part by hand. DropDue advances the read pointer with RingStretch and adjusts m_nInputUsed and m_dwBytesWritten itself. KeepUnplayed splices the pin's unplayed bytes in front of what was kept. RingHeld and Pending in the header read the same fields. Every one of these sites has to know the invariants between the fields, and one file's threading notes have to explain Write against the player thread for all of them.

I am moving all of this into a stream buffer object, m_bytes, declared in streambuffer.h. It is constructed from pSettings, probably because volume or sample handling reads settings. The core then calls named operations. ConfigureInputBuffer hands the allocation and size over with TakeRing, then logs Size(), which should be 0 if the allocation failed, as m_dwInputSize was before. DiscardRing becomes Discard. The manual reset in GoWithoutDevice becomes ForgetKept. KeepUnplayed moves in as Keep. DropDue still works out how many whole ring blocks it owes from RingFormat() and Used(), but leaves the moving and counting to Drop. Snapshot reads Size, Used, Volume, Handed, DeviceFormat and RingFormat. I could have kept the fields in KSCore and only grouped the helpers. That would leave the same wide surface across the open, device-loss and drop files, so I prefer a separate object.

Beyond this file, ReadRing, CountSubmitted and RingHeld leave KSStreamSite's overrides in KSCore, and Pending leaves with them. SampleVolume leaves the core's declarations. So the output probably reaches the stream buffer for those by some other route, and that needs checking where the output is wired up. Any other uses of m_nVolume, m_wfxCurrent, m_wfxRing, m_dwCarry or m_dwBytesWritten in the open, write, thread and volume code also have to switch over, and the header's threading comment has to point to the stream buffer's own note.

Edge cases I need to preserve: a failed allocation leaves the size at zero. Drop must count handed bytes in device block units, converting from ring blocks when the two formats differ. Keep has to keep the fresh and uncounted accounting, and the out-of-memory path that logs and loses the bytes. Discard must keep its rule that it runs only while the player thread leaves the ring alone. Tests should cover these. Snapshot values should match before and after a Write. Dropping while the device is gone should advance Handed and reduce Used by whole blocks. A device loss followed by a reopen should replay the kept bytes once, counting them only once.